Photos copied from a phone into the album creation screen all get the one common date the user types in, even when each photo already carries the date the camera took it. Users want a way, on this screen, to give the photos chosen for copy or move their own camera dates. Any photo whose date cannot be used should keep the common date, and the user should be told how many were changed and how many were left.

Today the creation screen has the copy-all, move-all and cancel-all buttons, wired to B_Copy_Click, B_Move_Click and B_Cancel_Click. Cancel-all clears the marks through MarkAll(kMarkNone). There is no path that looks at a photo's own EXIF date, so every marked photo takes the date from the T_YY/T_MM/T_DD fields. The phone-photo tests build HEIC files with a camera date in EXIF, so the data is there to use. I'll add a picture button, m_cameraDate, declared in the header next to the other widgets. Its click handler calls S_UseCameraDates with m_marks, m_folder, m_files, m_eras and Zel_Today(). That keeps the per-file logic out of the form, where it can be tested without UI. The helper returns a count of dates used and a count refused.

Two rules decide whether a date is refused. A date later than today is not accepted, which is why the current day is passed in rather than read inside the helper; that also makes it fixable in tests. A date outside the era table is not accepted either. The message is built in parts. If nothing was marked or no photo had a usable date, it says so. Otherwise it gives the number of photos that got their camera date. Any refused photos get an extra sentence saying they keep the common date. A test should pin down the used and refused counts, and that a future-dated photo keeps the typed date.